The verify tests are slow. Nearly every case starts a simulated module on a pseudo-terminal, so each run waits out the real line's timing, even when the case only checks what the module holds or how the form compares with it. They also leave part of every failed verify untested. The message box checks its title and main text, but not the details line that tells the user why the verify failed. Only the timing cases should stay on a real line. Every failure case should pin its details, in the same words kordavo-cli prints.

Today most cases in the verify tests call startedSimulator and then QVERIFY(sim). That gives a module on a pseudo-terminal, which answers with the same silences a real one does. This applies to downloadVerifyReadBack, verifiesDespiteGarbling, accentsCompareAsSent, emptyFieldStopsBeforeThePort and quickResultIsNotCoveredByProgress. None of these is about how long the line takes. They check the records, the accented characters, a field stopping things before the port opens, or a result appearing without a progress dialog over it. Paying the real line's waits in each of them is cost with no gain. The read-out and download tests are moving the same way, so the suite should use one rule: in-process unless the line's timing is what the case shows. I am writing that rule into the file's header comment.

So these cases switch to startedInProcess. I drop the QVERIFY(sim) after it, because an in-process module has no device to fail to open the way a pseudo-terminal can. Their calls to devicePath, setStoredRecords and setFault look unchanged, so the helpers seem to give the in-process module the same interface. That should be confirmed where they are defined. I am not moving the progress cases such as progressWithoutCancel. Those are about time passing, and they should keep a real line.

downloadVerifyReadBack runs a full download before the verify, through DialogWatch, and expects kSuccess. With the module in-process, the download's course may no longer match what the watch waited for. I set watch.pressOk so the test ends the dialog itself rather than depending on when it closes on its own. The cli/window test does the same for its window download. The exact reason the dialog needs pressing under an in-process module is worth a look in DialogWatch before I rely on it.

The second half is the details. In failures_data I add a why column holding the text the box's details should carry, worded as kordavo-cli words it. A missing port gives "nem lehet megnyitni a portot: nincs ilyen port". A silent module gives "a modul nem küldte el a rekordjait". A dropped line gives "a vonal megszakadt a rekordok olvasása közben". A missing closing character gives "a modul válasza a záró karakter előtt véget ért".

One row is different: 32 mode against a 128 module. There the details are the record-by-record list, which the test already checks for the 33rd number and a count of 95 newlines. For that row why is an empty QString, and failures() only compares details to why in the other branch. This keeps the list check as it is and adds an exact match for every other case. Using an exact comparison rather than a prefix matters. These strings are shared with the CLI, and the cli/window test gains a case asserting that both tools say why in the same words. A drift in either tool should fail here.

The edge cases to watch are three. The port-missing row needs the details text even though its title is "Hiba" and its main text differs. The no-closing-character row needs its own reason even though every record is correct. The empty-why branch must not accidentally apply to a fault row. The read-out tests get the matching why column for the same faults, so the wording checked here should agree with theirs for silent, vanishing and port-missing modules.